The PDF test helpers that read back printed output can only look at a whole file. When a printout runs to several pages, lines from different pages that sit at the same height get merged into one, so a test cannot check the layout of the first page on its own. A test of printed function text needs this: with a thousand numbered lines, it must find line [0] and its wrapped continuation cleanly. Tests should be able to read a single page, numbered from 1, and reading every page should still be the default.

Today PdfWords runs pdftotext -bbox over the whole file. PdfLines takes those words, sorts them by the middle of their box, and groups words whose middles fall within half a word's height into one line. The boxes carry no page, so words from page 2 that sit at the same height as words on page 1 end up in the same line. The new listings test prints up to 1001 numbered lines. It looks for the line starting with "[0]", checks that the next line starts with "WORD", and checks that the line after the wrapped text is "[1]" with exactly two words. Merged pages would break all of that. I could record a page index per word, but letting pdftotext do the selection with -f and -l is simpler and changes nothing else.

I'll add an int page parameter to both functions, defaulting to 0. Any value above 0 adds " -f N -l N" to the command; 0 or a negative value reads every page as before, so existing callers keep their behaviour. PdfLines just passes page through to PdfWords. The comment should say that reading all pages merges lines at the same height, and that pages count from 1. A page past the end probably just yields no words, which the test's ASSERT_LT catches. The proof is the number-column test itself, which reads page 1 only and checks the text and wrap columns for each line count.